The drop handler already refuses an archive kind that the unpacking library cannot read, melts the character with common voice 8, and shows the per-kind "missing" message, such as "unrar32.dllがありません" for rar. No test covers this path, because on a build whose library reads every kind it never runs. We want it tested regardless of what the local library supports.

Today DropHandler::archive looks up the kind from the extension and asks platform::archive::reads(kind). If the answer is no, it calls prepareVoice("8"), puts MissingText(kind) in the balloon, and returns without unpacking. Nothing in the handler lets a test change that answer. So a test can only reach this branch on a machine whose libarchive lacks a format, and that makes such a test depend on the build. The handler already has test-replaceable statics for OpenUrl and MessageBox. I'll add a third one, Reads, taking a Kind and returning bool. When it is unset, it falls back to libarchive's answer, so production behaviour doesn't change. I prefer this to mocking the platform layer because it follows the pattern the class already uses.

The fixture's teardown has to reset Reads to nullptr alongside the others, or later tests would inherit the stub. The test should stub Reads to refuse only rar and drop a copy of the rar4 fixture. It should then pin down that the voice is "PlayCommonVoice 8" followed by the rar message, and that VoicePath is the common voice 8 path. It should also check the four ShowPose calls from the melting and that nothing is written to the desktop.